We are adding a Cabrillo log checker. It has to know exactly what our writer produces: the CONTEST name, the mode codes, and the fields of a QSO line with their order, widths and alignment. Today all of that lives only as literals and hand-written padding calls inside the Cabrillo writer. The checker would have to copy it, and the two would drift apart. Define these facts once, so the writer and the checker use the same definition. Files the writer produces must stay byte-for-byte the same as today.

The writer hard-codes everything the checker needs. Header starts with the literal "START-OF-LOG: 3.0\r\nCONTEST: VELMORA\r\n". CabrilloModeCode returns the literals "CW", "PH" and "PM". AddQsoLine builds the line by hand as a chain of AppendPadded calls with widths 5, 2, 13, 3, 6, 13 and 3. The date and time go in unpadded, and the received exchange is tacked on at the end. The old comment records the intended format as "%5i %2s %s %-13s %-3s %-6s %-13s %-3s %s". The checker needs to say things like "this contest's logs say CONTEST: …", "the mode is none of …", and "more fields than this contest's lines". To do that it has to read the same facts, so I'm moving them into shared constants: the contest name, the three mode codes, and a column table that gives each field's width and alignment.

While reading AppendPadded I noticed its flag is named backwards. When `left` is true it writes the fill first and the text after, which right-aligns the text. That is why frequency and mode, the %5 and %2 fields, pass true. I'm renaming the flag to `rightAligned` without changing its logic. A column table with a field called `left` would mislead the checker's author about which side the padding goes on.

For AddQsoLine I'm replacing the hand-unrolled calls with a loop over an array of string_views, one for each column. It writes "QSO:" and then, for each column, a space followed by the padded value. The frequency comes from to_chars into a local buffer. The date and time are first formatted into a temporary string, so they can sit in the array like the other fields. Both buffers outlive the loop, so the views stay valid. A static_assert ties the number of values to the number of entries in kQsoColumns, so adding a field to one without the other breaks the build. I considered keeping the explicit calls and only adding constants for the widths. But that keeps the order and alignment implicit in code, which is exactly what the checker cannot read.

To keep the output identical, the table has to match the old layout exactly. Frequency is width 5, right-aligned. Mode is width 2, right-aligned. Own call is 13 and sent RST is 3, both left-aligned. Sent exchange is 6, the worked call 13 and received RST 3, all left-aligned. The date-time and received-exchange columns need a width that adds no fill, probably zero, because neither was padded before. I'll also need to check that the table's contest constant is "VELMORA", that the mode constants are "CW", "PH" and "PM", and that the header still writes CRLF after the contest name. AppendPadded still never truncates: when the text is longer than the width the fill is zero, so a long portable call runs past its column as it did before.

Tests should compare a full QSO line against a fixed expected string. One case should use short fields so the padding shows. Another should use a callsign longer than 13 characters to confirm nothing is cut. I'd also test the CONTEST header line and the CW→CW, SSB→PH and other→PM mappings of CabrilloModeCode. Finally, a round trip where the checker reads a freshly written log and finds no field-count or mode complaints would catch any future drift.